A mission file can hold a volume trigger whose normal links point at nodes that are not enter or leave events, and the editor draws these links but cannot remove them. A camera can also send a position that is not a finite number, and this overwrites the volume's offset. Loaded or edited volumes should stay workable: every link the editor draws should be removable, and an invalid position should leave the volume where it is.

Right now RemoveLink looks up the target's trigger, asks ListFor which of the volume's lists the kind belongs to, and returns early when ListFor gives nothing. For a normal link to a node that is neither an enter nor a leave event, such as a count node in the enter list or the volume itself in the leave list, ListFor probably returns null. The link still gets drawn, but removing it does nothing. The fix covers only the Normal kind when no list is found. I check whether the id is in enterLinks and, if so, remove it from there, and otherwise from leaveLinks. The existing find then removes one entry, so a duplicate id loses one copy per call. I cache the entity id once, since both branches need it. I keep ListFor's own rules for events and don't loosen them.

SetPositionFromMessage copies pose->position into offset without any check. A NaN or infinite component would then end up in the saved file and in the drawing. I accept the pose only when all four of x, y, z and w are finite, using std::isfinite from <cmath>, and otherwise keep the old offset. Tests should open hostile volumes with foreign and missing ids and a NaN radius, then show, draw, unlink and save them without harm. They should also confirm that the enter and leave lists draw black and the target list draws green.